The GUI and main-window test fixtures each reset the shared logger by calling the logging unit's testing hook directly. One fixture also resets the base directory separately. A test can inherit log state from an earlier one if any of these resets is missed or partial. Every fixture should start and end with the same clean log setup from one shared test-support place, so the tests stay isolated and consistent.

This fixture, MainWindowSettings, includes the production logging header and calls logger_unit::ResetForTesting() in SetUp. It calls it again in TearDown, after form_ is reset. Many sibling fixtures repeat the same pair of calls. At least one, PgHistoryDialogTest, also calls platform::ResetBaseDirForTesting() by hand. So what "a clean log" means is spread across every test file. It may differ between fixtures, and each one depends directly on a testing hook inside the logging unit.

I want one helper under the tests' logging support, in testing_support, that every fixture calls instead. Whatever a fresh log needs is then defined once. I still need to check whether that helper also covers the base-directory reset, because I am dropping the separate call in the history-dialog fixture. I am switching the include in this file and in every other fixture that uses the old hook. I keep the order in TearDown, so the window is destroyed before the log is reset. The existing tests should pass unchanged. Beyond that, they do not pin down that no log or base-directory state leaks from one test into the next.